Today the search tree can only be cut into subtrees starting from its root. When one subtree turns out too big, for example one handed to a worker, there is no way to cut it again into smaller pieces in search order. Callers need to split the tree below any prefix the search takes. The result should match the existing root-level split.

Right now splitSearch builds a single Walk for the problem and bound. It seeds the level with the empty prefix when acceptedHere(w) holds. It then widens level by level until it has at least the wanted number of prefixes, capped at deepest. That cap is min(length, kMaxSplitDepth), where length is jobs times machines. The starting point is always the root, so a subtree already handed out cannot be split further. I'll generalise the routine into splitBelow, which takes a root prefix. splitSearch becomes a thin wrapper that passes an empty root, so there is one implementation and not a near-copy. The seed step first replays root on the walk. If the replay fails or root isn't accepted, level stays empty and the result is empty, which matches the header comment about nothing within bound. The depth cap has to be relative to the root, root.size() plus kMaxSplitDepth, still clamped by length. An absolute 256 would stop any deep root from being cut at all.

I still need to check that replay from an empty prefix leaves the walk at the root, so that splitSearch behaves exactly as before. Tests should check that splitBelow with an empty root equals splitSearch. They should check that the prefixes under a root all extend it, are in search order, and together list that subtree. They should check that an out-of-bound root gives an empty result. A root deeper than 256 should still be split.